The title screen's countdown to the opening movie keeps running while the option panel or a save screen is open over the title. The opening then starts behind them, or after the window is left and re-entered. The opening should wait while those screens cover the title, and should get a full ten seconds again once the title is back in front.

Today TitleStart and Opening2Title start _T2OpeningTimer unconditionally, and AnimationReStart restarts it whenever _setTitle is visible. None of them consider _setOption, _saveBox or _savePazzleBox sitting on _myStage above the title. So the opening fires behind a panel, and coming back to the window rearms it even with a panel open. I want one place that decides whether the countdown may run. It should return when the timer or the title is missing or hidden, or when any of those three screens is visible and parented to _myStage. Otherwise it stops and restarts the timer so a full delay begins. TitleStart, Opening2Title and AnimationReStart all call it. showOption stops the timer and hideOption calls it. The save screens probably need the same stop and start where they open and close, which still needs a look.

Separately, if CreateTitle throws, RemoveTitle clears any half-built title before rethrowing, so start-up reports no title. Tests should check several cases with the timer stopped while a screen is open: the option panel, a save screen, and each of these after deactivate and activate. With the screen open the opening must not come even after 15000 ms. After closing, the title must remain at 9900 ms and the opening must begin by 10100 ms. Retitle from the option panel needs the same check.